Right now the world outside the user's league doesn't really live. The other leagues play no matches, and at season's end they are ranked only by club ratings. Their players develop and decline by rules that, over the seasons, leave the world old and strong. New youth always come in at 17–19 at the floor of the league's level. The "Živý svět" setting should make every league play and keep a real table. It should also age players like footballers in every league, and bring youth up from each club's own strength, so leagues and clubs hold their level over many seasons.

At the season's change, Retire decides retirement by position with fixed thresholds. For example, a 'U' retires when random(4) plus age reaches 37, and a 'B' when random(3) plus age reaches 40. The empty slot is then refilled through GeneratePlayer with base 0. TakeYouth likewise passes base 0. GeneratePlayer makes every newcomer 17 + random(3) years old and clamps skills up to ValueFloor(level), so in practice youth sit at the league's floor. DevelopAndAge runs Grow and Decline only for clubs outside the current league, because the user's league develops week by week elsewhere. RecordFinalStandings uses RatedOrder for every league except the current one. None of this gives a living world: ratings stand in for results, and the ageing rules pile up old strong players.

The setting lives in g.nastaveni.zivy_svet. I don't want to scatter that flag through the season code, so I'm adding a single WorldRules description with two constant instances and a WorldRulesOf accessor. The accessor is the one place the setting is read. Each step asks it for the specific rule it needs: leagues_play, footballer_ageing, youth_age and youth_ages, youth_from_club and youth_edge. The game's own instance reproduces today's numbers exactly: age 17 with 3 ages, base 0, the floor from the level. With the setting off, behaviour should therefore be unchanged.

For retirement, I'm moving the existing switch unchanged into a helper, RetiresByTheGame. When footballer_ageing is on, Retire calls RetiresLikeFootballer from the new player_ageing module instead. DevelopAndAge calls AgeLikeFootballer for every club, including the current league. That only works if the weekly DevelopPlayers and DeclinePlayers in the round code are skipped under the same rule, otherwise the user's league would age twice. That part belongs to the week code.

Youth base is the subtle part. YouthBase takes the mean of schopnost1 and schopnost2 over occupied players and adds youth_edge. Integer division truncates, which is fine. An empty squad yields 0. GeneratePlayer already subtracts 7 and adds random(4), so youth land a little below the squad mean, with the +1 edge softening that. The floor check must not drag them back up to ValueFloor, or a weak club in a high league would still receive floor-level youth. Instead I'm using a low absolute floor, kLowestYouthSkill = 10, only in the living world.

One thing to keep in mind: Retire clears the slot before calling YouthBase, so the mean excludes the retiree. TakeYouth recomputes it after each new player joins. That drift is small but real.

For standings, when leagues_play is on, other leagues are ordered by WorldTableOrder over their world table lines. The RanksAbove tie-break moves to the rankings service so both the round code and this ordering can share it. Playing those rounds weekly and showing the tables in the league screen happen elsewhere. Tests should pin down four things. First, with the setting off, retirement, youth ages of 17–19 and floor-clamped skills match the old behaviour for a fixed seed. Second, with it on, youth are 18–21 and a few points below the club's mean. Third, development happens exactly once per season in the user's league. Fourth, final standings for a played league follow points, then goal difference, then goals scored.